The engine tests check properties of the sound (where echoes land, which band a tone falls into, octave shifts, drift limits, determinism across block sizes) but nothing pins the actual output. A change that shifts a coefficient or reorders a stage can alter every sample and still pass. I want the build to fail whenever the rendered sound of a fixed setting changes, with a simple way to accept an intended change by setting CORVANTIDE_REGENERATE_GOLDEN=1 and rerunning. While in there, the engine test file's helpers and overlapping tests should be tightened so it stays readable.

Today every engine test asserts a property. The timing tests look for the first sample above a threshold after an impulse. The band test compares energies and counts zero crossings. The compute test checks that output depends only on the input stream, stays bounded and survives odd block splits. Each of these tolerates a lot: an onset within a few samples, a crossing count within a margin. So a small unintended change to a smoother, the diffusion allpasses or the saturation would go unnoticed as long as the gross behaviour holds. What is missing is a check on the samples themselves.

I'll add a golden render. A fixed input, noise from the harness with seed 12345 plus a click at sample 10 on the left, goes through three 2048-sample segments with different settings. The first is PRE shifting into the repitching delay with diffusion, drift, resonance and unequal pitch windows. The second is POST shifting with the crossfading delay mode. The third has no shifter, with panning, band gains, a high-band mute and output gain. Together they run every stage. I process in place, in 256-sample blocks, so the test also covers input and output sharing a buffer. Settings change between segments without a reset, which also exercises the smoothers moving.

I won't compare exactly or by hash. Another libm can differ in the last bit of sin or exp, and that should not break the build. Instead I'll store text, printed with precision 9 so a float round-trips, and compare each sample within 1e-4, far below anything audible. Text also makes a regenerated file reviewable as a diff. When CORVANTIDE_REGENERATE_GOLDEN is "1", the test writes the file, asserts the stream is good and then skips, so regeneration can never pass silently. The path comes from CORVANTIDE_ENGINE_GOLDEN_DIR, which the build still has to define for this target. The edge cases are a short file, which fails with the sample index where it ends, and a long file, where trailing samples must fail too. Mismatches report the sample and the channel.

The rest is tidying. isolated now builds the TestEngine itself at 48 kHz, with the low band as the default, since every caller wrapped it that way. onsetAfter and impulseResponse are only ever used together, so they fold into one echoOnset that searches from sample 1. The separate block-size run of 64 moves into the irregular block list, in place of the 7. The separate-buffer check moves to a single four-pointer array with one combined expectation. The drift test folds into the band and shift test, because it uses the same isolated engine and checks drift onsets. I'm dropping the free-time echo check at 480 and 961 samples. The synced-tempo rows and the drift onsets still cover delay placement, and the golden render now fixes the rest.

In the harness, RecordingUI moves into the frame tests, its only user, and the rings accessor goes away with the frame test that needed it. I'm removing <algorithm> here, so I need to confirm that std::find_if, std::all_of and std::max still arrive through EngineHarness.h. <cstdlib>, <fstream> and <functional> come in for getenv, the file streams and std::plus.

The golden test should pin every sample of both channels within the tolerance and the exact length of the stored file. The existing property tests keep their margins.